When sysctlbyname fails, the OSError raised can carry the wrong error number and text, because errno may be overwritten before it is read, for example when debug output is on. Error text also comes from a buffer threads may share. Errors should report the real failure reliably.

In lumvik_sysctlbyname, a failed sysctlbyname is followed by str_format building the "sysctlbyname('%s')" label, and only then does lumvik_oserror_wsyscall read errno. Formatting may write a debug line, and that I/O can change errno, so the exception can show an unrelated number. I save errno right after the failing call and restore it just before handing off. I prefer this to passing the number in explicitly, which would mean changing the signature of lumvik_oserror_wsyscall and every caller. On the other side, lumvik_oserror_wsyscall stops using std::strerror and uses strerror_r into its own buffer. Overloads cover both strerror_r forms: the int-returning form and the form that returns a char pointer.

In sysctl_alloc's retry-limit path I build the whole message with str_format into a fixed buffer and pass it to lumvik_runtime_error as a plain "%s" argument. Text is then built the same way as elsewhere, and the error function gets a finished string. A test should make sysctlbyname fail on a bogus name with debug output enabled, and check that the OSError errno matches the real failure and that the message has the "(originated from sysctlbyname(...))" suffix.